The run command's "try every output, report every write failure, then fail" logic is an ad-hoc lambda inside do_run. Other commands that write several results probably need the same behaviour. It should be reusable so they report partial write failures consistently instead of each reinventing it.

Right now do_run keeps a local `failed` flag and an `attempt` lambda. The lambda runs each write and catches `Error`. If the identifier is `sweep::errid::kWriteFailed`, it notes the message and sets the flag. Any other error is rethrown. The report to standard output, the optional .mat save and the optional plots each go through it, and a set flag makes the function return kFailed. This is a sound pattern, but it is stuck inside one function. Other commands that produce several outputs would have to copy it, and the copies would drift.

I'll move it into a small `ResultWriter` with `attempt` and `ok()`, and keep the semantics exactly as they are. Only write failures are absorbed. Everything else propagates. Every attempt still runs after an earlier one fails. The stop-signal return is unchanged. Other commands that write results probably need to switch over too; I still need to check which ones. Tests should pin down that a failed report write still lets the save and plots run and yields kFailed, and that a non-write error escapes attempt.